A control that is scaled from 96 to 120 DPI, then resizes itself and takes a new font, and is then scaled on to 144 ends up a pixel away from where a direct 96 to 144 scaling would put it. Its position should still come from where scaling started. Its new size and font should scale from their new values, and its untouched constraints should keep their original start. The aim is that moving through several resolutions does not drift.

Today `TControl::ChangeScale` keeps a single ratio, `s.Num`/`s.Den`, for everything. If the bounds, the limits or the font differ from what the last scaling produced, every base is reset to its current value and the ratio restarts at 1. The comment says this outright: what did not move is rebased on its scaled value too. So when a panel sizes itself at 120 (the way a toolbar measures itself at a new resolution), its rounded place at 120 becomes the new base. The place then gets rounded a second time on the way to 144. The limits are rebased the same way even though nobody touched them.

I'll give the place, the size, the limits and the font their own start and their own ratio. A change in width or height alone, with left and top unchanged, keeps the place's start and lets only the size begin again. Keeping one shared ratio and rebasing only what moved doesn't work, because the ratios have to diverge once the starts differ.

Controls aligned to a side, or in a container that places its children, need care. Their place belongs to the alignment or the container, so only the dimension they own should count as moved. Otherwise every re-layout would look like a move.

Toolbar and pager code probably has to read its scale per control rather than from a global. That still needs a look.

The test builds the panel and scales it 96 to 120, checking the exact shape. It then resizes the panel, changes its font, and scales it to 144 and back to 96. It pins the place at 15,30 and then 10,20, with size and font following their new values and limits matching a direct trip.